The job details dialog words its own over-length messages and counts characters itself. The session does the same thing separately when it checks the job's details. The two copies of the text and of the counting can drift apart, so the dialog could say something different from what the job file actually keeps. Both should report the same wording and count characters the same way, by code point. The dialog also needs to know which field each problem belongs to, so it can mark that field.

Today JobSession::detailsProblems walks a table that pairs each line field with its label and checks each against kMaxJobNameLength. It then checks the notes against kMaxJobNotesLength and returns a flat list of sentences. The dialog's checkLimits rebuilds those same sentences with QStringLiteral and counts characters with its own helper through toUcs4. It does this because it must know which widget each problem belongs to, and a flat list of strings loses that. The dialog duplicates the logic only because the session offers no per-field answer.

So I will add a static detailsProblem(details, field), keyed by a DetailsField enum that the header declares along with kDetailsFields in display order. Each of Name, Client, Site and PreparedBy goes through one lambda that measures the text with codePointCount and returns either an empty string or the sentence. Notes falls out of the switch to its own limit check. detailsProblems then loops over kDetailsFields and moves each non-empty result into the vector. The order and the text match what it produces now.

The dialog builds a JobDetails from its current state, pairs each DetailsField with its widget, and takes the wording from the session. Its characters helper goes away. I should check that details() in the dialog reflects the current text of the notes edit, since the old code read m_notes->toPlainText() directly. Tests should pin down three things. A field at exactly the limit gives an empty string and one past it gives the message. Non-ASCII text is counted by code points. detailsProblems still returns the problems in field order with the same text as before.